When a scripted callback's text fails to compile, for example "scr.OnTick" or "scr.OnTick(", the engine pops the error and never reports it. The handler never runs, and the author gets no sign of why. In developer mode that mistake should produce a warning that names the callback text and the compiler's message. In the screensaver it should stay silent. Separately, when a script is stopped for running too long or for another reason, the log line names no location. It should say which script file and line was running when the stop caught it, because that is where the runaway loop is.

Today MakeFunction runs luaL_loadbufferx on the callback text. On success it stores a registry ref. On failure it runs lua_pop(state, 1) with a comment admitting that the compile error is dropped. The handle stays invalid and nothing is logged. That is fine in the saver, where a dead handler costs nothing. For an author it is a trap, because a missing or stray parenthesis looks correct in data. The stop path is similar. MarkStopped calls LogStop(reason), which logs either "a script call ran longer than %g s and was stopped." or "script stopped: %s." and gives no location. The author then has to guess which loop ran long.

For the compile error I plan to move the pop into a small member, DropCallbackCompileError(source). In developer mode (qV_DevChecksOn) it reads the error string if the top of the stack is a string and passes it to qV_DevWarn, keyed by "callback:" plus the source so a repeated callback warns once. The message escapes both the callback text and the error with EscapeLogText and suggests the "scr.OnTick()" form. It always pops, so the stack stays balanced whether checks are on or off. I use a member and not an inline branch because the header wants it public next to the other developer-warning helpers, and because it keeps MakeFunction readable.

For the location I plan to add a static InnermostScriptLine(L). It walks lua_getstack from level 0 and returns short_src:currentline for the first frame that has a positive line. Native frames on top, such as a pattern match or a copy, have no line and are skipped. I cap the walk at 8 levels so a deep stack cannot make the log path expensive. MarkStopped passes that result into LogStop, which now takes a where string. LogStop appends " It was running at X." only when where is non-empty, so a stop with no Lua frame keeps the old wording. I take the line from the thread being stopped, where the hook fires, and not from the outer call. That points at the loop that ran long, not at the entry point that started it. I also plan to expose CurrentScriptLine(), which uses nativeCaller_ when callDepth_ > 0 so other developer warnings can name the calling script line. Outside a call it returns empty.

The header has to change with these: the new LogStop signature, the static helper, and the two public methods. Any other callers of LogStop probably need updating too, and I still need to check that. lua_getinfo with "Sl" fills in short_src and currentline.

Tests should check three things. A non-compiling callback in developer mode emits one warning that contains the escaped text and the Lua error. With checks off nothing is logged. In both cases the Lua stack top is unchanged afterwards. A time-limited infinite loop should log the chunk name and the loop's line. A stop with no script frame should log the message without the " It was running at" suffix.